When the web update can't write its download, the user only learns that something failed. This happens when the program folder is read-only, the disk fills partway through, a per-process file-size limit is hit, or the program folder doesn't exist. The message should be "Error al recibir archivo..." followed on the next line by the actual cause, such as no permission, disk full, file too large for the disk, or folder missing. The program's existing files must be left exactly as they were, and the update button must be usable again afterwards. Users can then fix the real problem and retry.

The download path writes the package into the program folder through a temporary `.descarga` file next to `TarvexActualizacion.zip`. What I need to guarantee is that every way the write can fail from outside turns into the same reception error plus a specific cause. Those failures are a create that is refused, a create in a directory that isn't there, a write that runs out of space, and a write that exceeds the size limit. The program's files also have to stay untouched. I still need to check how the writer reports each errno today. The expected texts suggest it should map them to Spanish causes: "No tiene permiso para usar el archivo o la carpeta", "El archivo o la carpeta no existe", "El disco está lleno", and "El archivo supera el tamaño que el disco permite". For creation failures it should prefix "No se puede crear" plus the native path.

I'd rather pin all four faults down in one table-driven test than write four separate ones. They share setup and the same three assertions. The first is that the messages equal exactly `ErrorRecepcion + "\r\n" + causa`. The second is that the folder fingerprints (`Huellas`) are unchanged. The third is that `Cmd_ActualizarWeb` is enabled again. The published file is 5×60 bytes of content in chunks of 32, so the write really proceeds before failing.

The faults need real OS conditions, not mocks, so the test pulls in the support helpers. `DiscoLleno` gives a small tmpfs (1024 here). If it isn't valid or isn't tmpfs, the test skips with its reason rather than failing. For the full-disk case I first write a 16 KiB filler, fill the disk, then remove the filler. That leaves roughly that much room, so the download starts and dies partway instead of at creation. `CarpetaSoloLectura` and `LimiteTamano` (16 KiB) are scoped inside a block so permissions and the rlimit are restored before the assertions run. `disco.Vaciar()` then clears what `disco.Llenar()` wrote between cases. The missing-folder case points at `Base() + "/no-existe/"`. In that case `Huellas` of a nonexistent folder should compare equal before and after, which also checks that nothing creates the directory.

Edge cases worth watching: the leftover partial `.descarga` must be removed on failure, or the fingerprint check catches it. The old `TarvexActualizacion.zip` placed on the disk must survive, which is why I seed it with "paquete anterior". The size-limit case must not kill the process with SIGXFSZ, so the helper or the writer probably needs that signal ignored; I'll verify. The full-disk error may surface on write or on flush/close, and both must map to the same cause.